When a picture is kept only as its stored JPEG, the video area decodes it again, and possibly rescales it, on every repaint. A frame can be repainted many times, so this repeats costly work for the same picture. Each frame's stored picture should be decoded once and shown exactly as today: at the size the data set gives, or at its own size when that size is empty or too large.

In CameraPicture, whenever c.bitmap is null, I call DecodeStoredPicture on GetPictureJpeg() or GetCameraPictureJpeg(0). If the size the data set gives is non-empty, differs from the decoded size, and has no more than kMaxShownPixels pixels, I then scale with SmoothTransformation. None of this is remembered, so every repaint pays for a full JPEG decode and maybe a smooth scale. The fix is to keep the last result per camera. I am adding a mutable CStoredPicture m_storedCameras[2] to the video area class, which also needs the render/stored_picture.h include. Camera 0 uses slot 0 and the other camera uses slot 1, so the two pictures never evict each other. CameraPicture is probably const, which is why the member is mutable. I hand Fitted the JPEG and the wanted size, and pass an empty QSize when the size is beyond kMaxShownPixels.

Fitted has to match today's results. An empty size keeps the picture's own size. A size equal to the decoded one keeps it unscaled. A null decode stays null, so c.present is still false. It probably reuses its cached image only when both the bytes and the size match. Tests should pin down several things: repeated calls for one frame decode once, and a new JPEG or a new size gives a fresh result. Oversized and empty sizes keep the native size, and camera 1 and camera 2 are cached separately.